When the DV3000 chip fails a decode exchange, the frame comes out as silence. A chip that is lost, or is being started again, therefore drops voice blocks. Such frames should be vocoded in software, as the software decoder of that direction would do, so no block is lost.

Right now Dv3000Decoder sends each frame but IMBE to chip_.dv3000Decode and ignores the bool it returns. A failed exchange leaves whatever the chip wrote in pcm, which the header calls silence. The decoder already holds a second VoiceDecoder, imbe_, but it only uses it for IMBE because the chip has no IMBE. That reference is the software decoder of the same direction, so it can take over anything the chip fails on. I rename it to software_ in the member, the constructor parameter and the header comment. Then decode72 and decodeDstar check the return value and fall back to software_.decode72 or software_.decodeDstar. decode49 probably goes through the 72-bit path after conversion, and I still need to check that. I don't add logging here, because the chip reports the loss itself.

A test needs a fake chip that can be marked lost. In that state, a 49-bit frame decoded through DecoderChoice must give the same PCM as SoftwareDecoder decoding the converted 72-bit frame. The chip must still receive the converted bytes. The encode side gets the same fallback elsewhere.